The offscreen screenshot tool only covers the text dialog, the intellectual-property list with its record editor, and the information box. The other entry dialogs of an FMJ nomination go undocumented: project basics, subject categories with their picker, the completing persons and completing units lists, and the persons and units record editors. Their screenshots are needed, and they should show realistic sample values and rows, not empty controls, so each layout can be judged the way a user would see it. The run must still report failure if any expected window does not appear.

Today main opens dialogs by tag through qelm::CallMain and finds each one by object name with Window(). It pokes a few values into it control by control and writes a PNG with Save(), clearing `ok` when a window is missing. For the intellectual-property editor this means separate findChild calls for the country combo and the code edit. After the save, the editor and the list are left open. That is harmless while this is the last dialog, but I am about to open four more after it: CallMain with 1, 2, 7 and 8 for FrmRecommend, FrmSubjectCategory, FrmMainCompleteMen and FrmCompleteUnitInfo. So the earlier windows have to be put away cleanly first.

Filling twenty-odd person fields one findChild at a time would bury the tool. I want one helper that takes name/value pairs and picks its action from the widget type. A QComboBox gets the text selected with findText, and an editable combo also gets setCurrentText, so values outside the list still show. A QDateEdit parses the value as an ISO yyyy-MM-dd date. A QLineEdit gets the text, and a QPlainTextEdit gets it as plain text. The QDateEdit check can sit anywhere among the cases, since a QDateEdit is no QLineEdit, and I need the QDateEdit include. If a name is wrong, findChild returns null, every qobject_cast fails, and the value is simply skipped rather than crashing. An item missing from a non-editable combo leaves index -1. Both cases show up in the image rather than as a failure, which is acceptable for a documentation tool.

The list dialogs show their rows from numbered keys. I would rather go through the same path the nomination loader uses than reach into the grid widget directly. So a second helper builds a qelm::PartList with keys made of a stem plus the row number, counting from 1, and calls PartForm::SetFrmWithStringList with the part name and -1. It stops at whichever is shorter, the stems or the row values. The dynamic_cast assumes every list window is a PartForm. That holds for the ones I open here, but it still needs a look if the helper is reused.

Closing the lists is the delicate part. Once rows are injected, closing would probably ask whether to keep the changes, and a modal question would hang an offscreen run. So before each close I reset the form with an empty PartList and row 0, which brings it back to the rows of the nomination. Each record editor is dismissed through its own cancel button: btnCancel on the intellectual-property editor, Button2 on the persons and units editors, and Button1 on FrmRecommend. This relies on those names being the cancel buttons, which I should confirm against the forms.

The subject-category picker, TFrmSCSelection, has no tag. I construct it on the stack with the category list as parent, which needs frm_subject_category.h. Its second combo is filled when the first one is activated. Setting the index alone does not fire that signal, so I emit activated for cbbSCOne and then cbbSCTwo to get the cascade into the image. Then I close the picker before resetting the list. The header comment has to be rewritten to describe the wider set of dialogs.

To check the change, a run of the tool into an empty directory should return success and leave all of these files: TFrmRecommend.png, TFrmSubjectCategory.png, TFrmSCSelection.png, TFrmMainCompleteMen.png, TFrmMainCompleteMenModify.png, TFrmCompleteUnitInfo.png and TFrmCompleteUnitInfoModify.png, next to the existing ones. It should also finish without blocking on a question. A missing window should still turn the exit into a failure.